When a unit's cycles keep failing, the host prints only "velmocair-host: cycle N unit NAME: REASON" for each failure. That leaves the user to guess whether the cause is wiring, termination, addressing or something else. The host should look at a unit's failing cycles and say on standard error what the likely cause is. The completed-cycle view and summary should also show each unit's link statistics, so problems on the bus can be seen before they cause failures.

Today EventPrinter holds the runtime, the chosen StatusOutput and a single failed_cycles_ counter. Its constructor is inline. print_cycle formats completed cycles to standard output and failures to standard error. There is no per-unit memory, so nothing can relate one failed cycle to the ones before it. A diagnosis needs per-unit state that builds up over time, and the link_diagnosis.h component probably supplies a LinkDiagnosis type that holds it. I will keep a vector of optional LinkDiagnosis, indexed by unit, in the printer. A unit on no bus has no link to diagnose, so its slot stays empty. That is why the element type is optional and not a bare LinkDiagnosis. Filling the vector needs the runtime's unit list and bus assignment, so the constructor moves out of line into the source file.

A new private diagnose(event) is called from print, kept separate from print_cycle, so output formatting and state tracking stay apart. It writes "velmocair-host: unit NAME: likely cause: ..." to standard error. The view and summary gain link statistics, and the header comment must say so. Open points: events for an index past the vector's end, and repeated diagnoses, which should probably print only when the cause changes. Tests should pin the exact stderr line, confirm that a bus-less unit never produces a diagnosis, and check that the summary includes the link statistics.